The reports benchmark times how long each ledger report takes to draw to a PDF and prints the page count. It does not say how fast the drawing runs per page, so a short report and a long one cannot be compared, and there is no figure to set against the goal of 400 pages a second. The benchmark should report the PDF drawing rate in pages per second for each report, next to its other columns. The header comment should state the target so anyone reading the output knows what to aim for.

Right now the benchmark times each report twice. The model is built seven times and I keep the best and median. The PDF is drawn once through writeReportPdf. The table then prints name, model best, median, target, lines, PDF time, pages and file size in kilobytes. A PDF time alone is hard to read because it grows with the page count. The work elsewhere on PDF speed, such as caching measured text heights and assembling font files in one buffer, is really aimed at a per-page rate. So the benchmark should print that rate directly.

The rate is easy to get from what is already measured: pages divided by the best PDF time in seconds, which is p.best / 1000 since the times are in milliseconds. I'm adding it as an extra column rather than replacing the PDF time column. The absolute time still matters, and keeping the other columns in place keeps old and new output easy to compare by eye. I'll put it between pages and size, widen the header format to match, and print it as a whole number. The target of 400 goes in the opening comment, the same way the file already describes what it reports, since there is no per-report target field for it.

One edge case is p.best being zero for a tiny report drawn under timer resolution. The division is in floating point, so it would print inf rather than crash. That is acceptable for a benchmark that asserts nothing. The check I'd make is simple: run it and confirm the new column lines up under its header and agrees with pages divided by the PDF time.